The editor source and its neighbours (the benchmarks and the macro commands) are formatted inconsistently. Some short functions sit on one line, others are spread out; some calls wrap early, others run wide; closing namespace comments and trailing comments are spaced differently from place to place; chained conditionals are laid out by hand. Running the project's formatter over these files today changes them, so any real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The editor file today carries several layouts side by side. Accessors such as InputWidget, viewport, verticalScrollBar, copy, paste, FirstIndent, Modified, CanUndo, UndoSteps, Revision, BlockCount and LayoutSize are written as one-line bodies, while their neighbours use full braces. The closing namespace comments use a single space before the slashes, yet other trailing comments in the same file, such as the one after ApplyZoom in MoveDocument, are padded with three. Long expressions are wrapped at a narrower width than the file elsewhere allows: the SelAttributes colour line, the FindText and ReplaceAll signatures, the size message in LoadFromFile, the fail lambda in SaveToFile and the Shift+Enter key event in KeyPress are all broken early. The for loop over the two views in the constructor and the condition in ShownColourAt go the other way and run past the width.

The cause is simply that this code was written and edited by hand without the formatter being run, so each author's habits stayed. Nothing here is a bug; the cost is that the next person who formats the file before an edit produces a large diff that hides the real change.

I intend to run the project's formatter, probably clang-format with the repository's configuration, over the whole file, not tidy the obvious spots by hand. Hand fixes would drift from what the tool produces and the noise would come back on the next format. Taking the tool's output as it is keeps the result reproducible. That means accepting its choices even where they look odd: every short function gets its braces on separate lines, namespace comments and trailing comments get the same three-space padding, and the alignment ternary in SetParaAlignment becomes a column-aligned chain with the final Qt::AlignLeft | Qt::AlignAbsolute branch on its own line. The FindText return wraps after the opening parenthesis of int( because the call does not fit otherwise.

I have to make sure only whitespace and line breaks move. Tokens must stay identical: the translator comment on the open-failure message in LoadFromFile must stay directly above its throw so the extraction tool still attaches it, and no string literal may be split or joined, since that would change message text. The condition in ShownColourAt keeps its three terms and order, just broken after the second &&. The IsRedoKey comparison and the unnamed namespaces keep their contents.

The same treatment belongs in the sibling files that change with it. The benchmark that builds random paragraphs gets its word tables aligned in columns and its tab/line-separator ternary chained like the one in the editor; the Replace All benchmark has its Best calls reshaped so each lambda sits on its own lines, its stray double blank line dropped, and its long printf reflowed; the macro command table has its one-line handlers such as Exit, ClearFile, Font, Size, AlignLeft and Center expanded. Other files in the project probably need the same pass, which still needs a look.

For checking, the build must succeed and the existing tests and benchmarks must behave exactly as before, since no logic moves. The useful guard is a formatter dry run over these files that reports no changes; wiring that into the checks would keep the files from drifting again, and comparing the compiled objects before and after, or a whitespace-ignoring diff, confirms that nothing but layout moved.